When decoded tags are put but never fetched back, decoder_t::process_tags logs an error on every processing block once the ready-tag queue is over its limit. This floods the log and does logging work on the audio thread. The warning should appear once per process, and old tags should still be dropped as before.

Right now process_tags appends to ready_tags_. Whenever the size goes above decoder_max_ready_tags, it calls lgr_log at error level and then erases the oldest entries so only decoder_max_ready_tags remain. If the consumer never fetches tags, this condition comes back on every block. The same error message is then emitted over and over from the audio path, where repeated logging is wasteful and probably adds unwanted latency. I want the trimming to stay exactly as it is and only gate the message.

The simplest gate is a function-local static std::atomic<bool> that I exchange to true. Only the first caller that sees it false logs. Using an atomic is cheap, lock-free on the hot path, and correct even if several decoder instances run on different threads. The trade-off is that the flag is process-wide rather than per decoder, and it never resets. A later overflow, or one in another decoder, stays silent. I accept that and say so in a comment. I could also make it a per-instance member, but that changes the class layout for little gain. The file probably needs <atomic> if it is not already included. A test should overflow the queue across many blocks, check that exactly one error is logged, and check that the queue is still capped at decoder_max_ready_tags with the newest tags kept.